Opening a grid whose search has a condition set builds its column probe by cutting the base statement's text before its WHERE and running that without the condition's values. That probe can differ from the statement actually read, so the column names it reports can be wrong or the probe can fail. The grid should read its columns from the very statement it will run, condition and bound values included, under a plain constant false. The check that compares arm names should also use that same false, not 1=0, which makes the server plan scans it never runs.

Today `Open` takes one of two probes. With no condition, or an empty one, it wraps `Statement()` in an outer "WHERE false". With a condition set, it wraps `CutBeforeWhere(FBaseSql)` with an inner "WHERE false" and calls `Run` with `withCondition` false, so no values are bound. The aim was to keep the server from weighing the condition's reads. The cost is a probe built from a textual cut of the base SQL rather than the statement the grid actually reads. Cutting at a WHERE is a guess about the text. A WHERE inside a subquery, inside one arm of a union, or inside a literal can probably make the cut land in the wrong place. The probe then errors, or it reports columns other than those the real read returns. The few milliseconds saved are not worth two statements that can disagree.

So I am keeping one probe: `Statement()` wrapped in "WHERE false", with the condition's values bound like any other read. The columns then come from the same text `ReadRows` and `CountRows` run, by construction. That makes `withCondition` pointless. `Run` goes back to binding whenever `FWhereSet` holds and calling `FWhere.BindTo` on every prepared statement, and the header's declaration and comment lose the parameter. One effect I want: the NUL guard at the top of `Run` now also sees the condition's values on the probe, where before they skipped it. One thing still needs a look. When no condition is set but `extra` is passed, `BindTo` is now called on an unset `FWhere`. I need to confirm it binds nothing in that case. After this, `CutBeforeWhere` may have no callers left, so I need to check its other uses before deciding whether it stays.

`ArmsNamedAlike` probes each arm under "WHERE 1=0". The reasoning already written in `Open` says 1=0 is the kind of never-true condition that makes the server plan the scan and start parallel workers. The arm check should use the constant false like the main probe. Its result only depends on column names, so this is safe for it. I am also shortening the comment in `Open` to the one claim the code still acts on.

Tests should open a grid with a condition that has bound values, over a base statement with a WHERE inside a subquery and over a union of arms. They should assert that the column names equal those of a real read. A condition value holding a NUL should now be refused already at open. An open with no condition, and `ArmsNamedAlike` on arms named alike and not alike, should behave as they did before.